A company's certificate is kept in a folder only the account that copied it in can use, so every other till user of the shop's group cannot sign with it. Each is told to redo the copy as that account. The certificate should be written only by its owner, read by every account of the database's group, and closed to all other accounts. Folders and files the program makes should never give rights to accounts outside the group, whatever the reference or umask. What earlier versions left should be set right by its owner or root. A certificate that cannot be used should be explained clearly, naming the owner, group, rights and who can fix it.

Today the tests open a certificate's folder with Acesso::Privada. They expect it to be 0700 and owned by whoever made it first, even when that is root or a till user. Any other account that opens it gets the private-folder message from OQueFazer: "guarda um certificado e só o dono (…) pode usá-la". That was a deliberate choice, but it breaks the shop's setup, where several till accounts share one database through a group and each needs to sign NFC-e with the company's certificate. The folders above it are already shared as the database is (02770 under the group). The certificate is the one place where the group is shut out.

I want a third kind of folder next to shared and private, for a certificate. The group may enter and read it but not write it. The tests expect 02750 for the folder and 0640 for the .pfx, and like the shared folders, root hands ownership to the database's owner. A till user other than the owner can then open the existing folder for reading. If that user asks to make or write it, the message reports the folder's owner, group and rights and says that only its owner writes it while the group only reads. It also says who should copy the certificate again: the owner, when that account is one of the share's, or root. I'll move the "who sets it right" wording out of OQueFazer so the shared and certificate messages use the same text. I'll keep a bool overload so existing callers that pass privada still work.

Reading needs its own checks, because what earlier versions left is 0700/0600 and owned by one account. I'll cover four cases with their exact messages. The first is a folder left to its owner, which the group cannot enter. The second is a file only its owner reads. The third is a folder a till user opened to everyone (2777), and the fourth is a file the group may change (0660). The last two are refused as too open and not quietly used. In each case a read by the owner or by root sets the folder to 02750 and the file to 0640, after which the till user reads it. An account outside the group still cannot open the folder. A missing folder must not be created just by reading it. A missing file is told as missing. A symlink at the certificate's name, or a FIFO, is refused even to root with its own message, and a link is never followed.

Folder and file rights should follow the group's rights on the reference and never the others' rights. A database at 0666 or 0644, or a program folder at 2775 or 0777, must still give others nothing, whatever the umask is (077 or 000). A test should check the rights of Log and Log/Util and of a shared file in it. Where accounts can be switched, it should also confirm that an outside account can neither list the folder nor read the file.

Finally, something has to fix folders left by earlier versions without anyone recopying. A pass over the known folders, run at start or by a task, lets their owner or root bring each existing folder to the shared or certificate rights and set the named shared and .pfx files right. It leaves other files alone, creates nothing that is missing, and does not follow a symlinked folder out of the tree. An account that is not the owner changes nothing. The app side will list its folders for this pass and pass the access kind through when opening an existing folder. Its certificate test then expects the group-readable rights.

The tests that switch accounts skip without root. The message checks use StartsWith and EndsWith around the account that sets things right, because whether an owner is named depends on the system knowing it as one of the shop's accounts.